Every property dialog (test, page, button, transparent text and others) carries its own copy of the same plumbing: a held record, a Load that copies it in and fills the widgets, and a Store that writes the widgets back and returns the record. The test-properties dialog even has its own private helper and remembered loaded strings to keep untouched fields byte-for-byte. This duplication drifts between dialogs and makes each new one costly. Wanted: the dialogs share one behaviour for holding and round-tripping their record. Unedited text must keep its bytes, and an unselected wrong-answer mode must leave the stored value alone.

Right now TNalogaLastnosti derives from TQZPropertyDialog and keeps m_record itself. Load copies the record, stores m_loadedTitle and m_loadedComments, fills the edits, and picks the wrong-answer button by hand: it turns off exclusivity, checks the item whose id matches, and turns it back on. Store goes through a local StoreText template. That template writes a field only when the edit's text differs from what was loaded, so bytes that no code page character stands for survive. Store then copies checkedId into WrongAnswerMode only when it is non-negative, and returns m_record. The other dialogs follow the same pattern, but they already use the shared helpers ShowChoice, TakeChoice and TakeFieldText.

I want the record ownership to live in one shared dialog base, built with the zeroed record. Each dialog then only has to show a record into its widgets and take the widgets back into a record that the base hands it. For this dialog, ShowRecord sets the title and comments from FieldText and calls ShowChoice. TakeRecord calls TakeFieldText on each field and TakeChoice for the mode. That makes the local template and the two loaded-text members unnecessary, so they go, and the header needs to lose them too. I could keep StoreText and only rename the entry points, but then this dialog stays the odd one out.

The risk lies in what the shared helpers guarantee. I must check that TakeFieldText leaves the field alone when the text still equals what FieldText gives for it. It probably compares against the current field contents, which would replace the remembered strings. I must also check that TakeChoice skips the write when no button is checked, and that ShowChoice clears all buttons for a mode outside the three, as the existing comment says. The base should pass TakeRecord the record as it was loaded, so fields this dialog does not edit carry through. Callers of Load and Store need a look to see whether the base still offers them.

A test should load a record whose title holds bytes with no code-page character, accept without editing, and get the same bytes back. It should also load a WrongAnswerMode outside the three items, confirm that no button is checked, and confirm the value comes back unchanged. An edited comment must be written back.